Building the tree from parsed text spends too much time on element names, attribute names and attribute values. Almost all of them are short, yet each is first scanned to find its end and then copied into a string in a second pass. Attribute value strings made on the heap also go through the pool's general allocation path. I want a short NUL-terminated name or value taken into its string in a single step, and long texts handled exactly as before. Reads must never touch memory beyond the text's page, and a failed copy must leave no half-made entry or leaked string.

Today this file has a local `textLength` helper. Under SSE2 it loads the aligned 16-byte block that holds the text, finds the NUL with a compare and movemask, and falls back to `strlen` for longer texts, throwing `std::length_error` past `ZUVString::kMaxLength`. `addAllNew`, the attribute-key call to `addAbsent` and `ZUVDOMBuilder::create` all call it and then hand the length to a `ZUVString` constructor, which copies the bytes. So a short name is read once to measure it and again to copy it. The 16-byte load that found the NUL already holds every byte of a short text, but that work is thrown away.

I will move this work into the string itself, as `ZUVString::initTerminated`. It does one unaligned 16-byte load, allowed only when the text's offset within a 4096-byte page is at most 4096 − 16, so the load stays inside the page. If the block holds a NUL, it stores the 16 bytes straight into the inline buffer and writes the remaining-capacity byte from the NUL's position. Otherwise, including when the text sits near the end of a page, it falls back to `init(text, -1)`, which probably keeps the existing length guard. The measuring helper and its aligned-load trick then have no callers here, so they go away along with the `emmintrin.h` include. I keep the check inside the string rather than leaving it in this file, because the attribute container's key path needs the same thing: a new `addAbsent(key, value)` overload builds the key in place with `initTerminated` when there is inline room, and otherwise falls back to `strlen` and `add`.

Exception safety shapes the call sites. In `addAllNew` I construct the value empty, either in its inline room or with `new`, and fill it inside the `try`, so a throwing copy is caught and `dispose(value)` releases it. The container overload counts the entry only after its key is made. The element constructor can't use a member initializer for a text of unknown length, so it takes a negative `length` to mean "up to the NUL", default-constructs `tagName`, and picks `initTerminated` or `init` in the body. `create` then passes -1. I should check that no other caller passes a negative length expecting something else.

The edges I care about are texts whose NUL falls at every position in the block, texts exactly at the boundary between the inline and heap forms, and texts ending just before an unreadable page. The 4096 check is conservative on systems with larger pages. The sanitizers have to be told to ignore the load, since the bytes after the NUL are not the text's. Alongside this, string `operator new` moves to the pool's inline bump allocator, which helps the heap-allocated attribute values.

The test should map two pages, make the second `PROT_NONE`, and place texts of lengths 0 through 40 so that their NUL sits 0 to 20 bytes before that page, with non-NUL filler after the NUL. Each result must match, and a copy of it must also match and still append correctly. That would catch both a read past the page and a length taken from the wrong byte.